The script commands `effect`, `bg_anim`, `manpu`, `sprmv` and `efxanim` are accepted today but do nothing, because the effects subsystem was not yet connected to the command layer. Scripts that use screen effects, background animations, symbol pop-ups or sprite movement run without any visible result. `gameinit` and engine startup also skip the sprite movers' initialisation. Please route these commands to the effects subsystems so that they take effect. `effect` still has to be cut during skip mode with EFX_CUT on, and a new game must start with the sprite movers reset.

Right now the effects family falls through `Commands::accepted`, which only returns `call.row.result`. The comment above it names effects among the pending subsystems. `gameinit` calls `resetSpriteMovers()`, which is an empty stub marked PENDING(effects). Now that the engine has `effects`, `bgAnim`, `symbol` and `spriteMoves`, each command needs a thin handler that passes `call.args` to the matching subsystem: `effects.effect`, `bgAnim.bg_anim`, `symbol.manpu`, `spriteMoves.sprmv` and `effects.efxanim`. Each handler then returns the row's flow as before.

The one edge case is `effect`. It belongs to the "cut" group, so it should check `effectCut()` first (skip active and the setting on) and return the row result without running. The comment says cut commands give the same result when skipped, so the flow value does not change. I keep the others uncut. Whether `efxanim` should be cut as well probably needs a look against how the scripts use it, but I am not adding that now.

I am deleting the `resetSpriteMovers` stub rather than filling it in. `gameinit` can call `engine_.spriteMoves.init()` directly, which matches how the startup sequence will call it. The startup sequence also resets `symbol` and `bgAnim`, and it replaces `scene.resetLineUp()` with the movers' init, because `sprmv INIT` is what sets the line-up. The header gains the five handler declarations and drops `resetSpriteMovers`. The dispatch table must map the command names to the new handlers instead of `accepted`. The comment narrows to animations and extras.

Tests should check three things. `effect` must not reach the effects subsystem when skip mode with EFX_CUT is on, and it must still return the row's flow. Each command must forward its args to the right subsystem. `gameinit` must reinitialise the sprite movers.